Admitting a downloaded agent relies on a single version floor shared by all publisher keys. A high version accepted once under a key the launcher has since stopped trusting can then block every agent signed by the current key. A floor file that cannot be read is quietly treated as no floor. An accepted archive also stays on disk with whatever followed the signed bytes. I want floors tracked per key and applied only for trusted keys, an unreadable floor record to refuse admission with a clear reason, and an accepted archive to contain exactly its signed bytes.

Today AdmitDownloadedAgent takes a read_floor flag. When the flag is set it calls ReadVersionFloor, which returns one number for the whole cache, and compares the verified version against it. If the read gives anything other than kRead, the floor stays 0 and the agent is compared against nothing. RememberVerifiedAgent raises that single floor after RecordVerifiedAgent succeeds, and only then writes the validation marker. The floor does not say which key it came from, so FloorForKeys has nothing to filter on. A launcher that no longer trusts an old key still gets that key's floor. I want the floor file to hold one floor per key, and admission to take the highest floor among the keys passed in.

In admission I read floors with ReadVersionFloors whenever cache_directory is non-empty, which takes the place of the read_floor flag. kUnreadable becomes a refusal that names the floors file, built with UnreadableFloorsReason from cache_directory plus kVersionFloorsName. kAbsent is not an error. The new reader already falls back to the verification record for the key of the last recorded agent, so a cache that only has the old record still gets a floor for that key. The older-agent branch stays as it is. It still checks the installed agent before it refuses with OlderAgentReason.

Once an agent passes every check, the archive still contains bytes past the signed range. I call CutToSignedBytes with the new archive_path parameter and download.signed_bytes, so unzip can only read what the digest covered. If the cut fails, for example because the file no longer matches what was hashed, I report ArchiveFileFailedMessage(errno) through the sink and return a default Admission rather than kAccepted. That is why cerrno and the download messages header are needed.

Raising the floor moves out of RememberVerifiedAgent into its own function, RaiseFloorForAdmittedAgent, which passes the record's key_id and version to the new RaiseVersionFloor. RememberVerifiedAgent then only records the agent and writes the marker. Every caller has to be updated for the new AdmitDownloadedAgent signature and has to call the raise itself at the right point. I still need to check each call site for ordering and for what it does when the raise fails. CachedAgentVerified should ask InstalledAgentDirectory about this cache_directory instead of calling it with no argument. I need to confirm that overload exists and behaves the same.

Tests should cover several cases. A floor from a key that is not in the trusted list must not refuse an older agent from a trusted key. A garbled floors file must refuse with the unreadable-floors reason. A missing floors file must fall back to the recorded agent's key and version. An accepted archive must end up cut to its signed bytes. A file that changed after hashing must be left as it is and must produce the archive-file failure, not acceptance. The floor must only be raised when the caller asks for it.